From the command line, Korvalen can write the tinted map's picture, the map's value table and the example picture, and it does this without opening a window. Two curves can't be written that way today. One is ф taken along the photometric equator. The other is the disk's phase curve. Anyone who wants those numbers for plotting or comparison has to open the window.

Please add --profile and --phase-curve, each taking a CSV file name. The profile table has the columns gamma,i,e,g,phi. The phase-curve table has g,relative. Both options should behave like the existing file options: the program runs without a window, an empty file name is refused, and the options are reproduced in the stored command.

The file options are parsed by parseCommandLine. It reads --render, --values and --example into CommandLine and loops over those three, refusing any that is set with an empty name. It reports the error as "у параметра «--X» пустое имя файла". The kOptions table drives --help, and helpText names the three options that suppress the window. argumentsOf rebuilds the argument list in a fixed order, and that list becomes the command recorded in each output file.

The two curve tables should be ordinary options of the same kind, so I'll handle them exactly like the existing three. Each gets an entry in kOptions with the placeholder "файл.csv" and a one-line description. CommandLine gets the fields profile and phaseCurve. The fields are filled from parser.value, and both join the pairs in the empty-name loop so the same message covers them. A separate validation path would drift away from the existing one, so I'm not writing one. The help paragraph has to list all five options that write without a window. In argumentsOf they go after the picture and value options. That keeps the reproducing command stable whatever order the user typed.

Other code has to change as well. withoutWindow in the header must also count profile and phaseCurve, or the program would open a window and ignore them. runWithoutWindow needs to build and write the tables. It also has to give each file a command that names only that file's own output. That work sits elsewhere: the curve-table formatting and its own tests, plus a shared save helper for the window.

The tests should pin a mixed order on input, --phase-curve first and --profile last. Parsing must succeed, a file name with a space must survive, withoutWindow must be true, and argumentsOf must put --profile before --phase-curve after the model. The refusals need checking too: "--profile" with an empty value gives the empty-name message, and a bare "--phase-curve" gives the missing-value message.